The benchmark compares the in/out summary only with a plain aggregate over the document lines. Now that the approvals keep movement totals per year as well as per month and day, that comparison no longer says where the summary's time goes. We need a baseline for one year and for the whole seeded period: the same sums read straight from the movement totals, grouped by key and movement. The report should print how the summary compares with that baseline, so that we can see how much the summary adds beyond reading the totals.

Today the summary benchmarks are measured only against plainAggregateOver, which sums the lines themselves. That answers whether the totals pay off against the lines. Once the summary reads year rows, that answer is no longer in doubt. What is still open is how much of the summary's time is its own work: merging keys by goods texts, picking current names, building rows. Next to a full line scan, that cost hides.

I want the floor, meaning the cheapest query that yields the same sums from MOVEMENT_TOTALS. The existing plainAggregate helper already takes a statement and bind values, so I can pass it a GROUP BY KEYID, KIND, SIDE with SUM(QTY) and SUM(MONEY). I won't run the summary with some of its work switched off. That would measure a variant of the summary, not the raw read. I also won't add a new helper, because this is just a different statement over the same machinery.

For one year, the query reads the single year row per key and movement with SPAN = 'Y' and DDATE = kFirstDay. This only matches if kFirstDay is the first of a year, because the year row's DDATE is its first day. That needs a check against where kFirstDay is defined. If it isn't 1 January, the query reads nothing and the ratio is meaningless.

For the whole period I have to mirror how addSpans splits it. The end is kFirstDay.addDays(kDeliveries / kDeliveriesPerDay), the same end SummaryWholePeriod uses. The split is the first year as a year row, the months from the start of the second year through the month before the last, and the days of the last month up to that end. I compute lastMonth as the first of the end's month and bind five dates. This hard-codes a shape that assumes only the first year is whole. If the seeded span covered two whole years, the months would still sum correctly but the summary would read a second year row, so the baseline would read more rows than the summary. Likewise, if the end fell on a month's last day, the summary would take the month row where this query takes days. The sums agree either way; only the row counts differ. If the period ends within the second year's first month, the month BETWEEN is simply empty. I'll note this in the comment so that a change to the seed prompts a look.

Both functions get registered with the same unit, real time, single iteration and two repetitions as their summary and plain-aggregate neighbours, each placed beside its counterpart. In main, two ratio lines divide SummaryOneYear and SummaryWholePeriod by the new runs. The ratio names have to match the function names exactly or the lookup finds nothing.

The benchmark itself doesn't compare results, so a correctness check belongs elsewhere. A test should confirm that these grouped sums equal the plain aggregate over the approved lines for the same key and movement, for one year and for the seeded period. Then the floor measured here is known to be the same answer the summary gives, and the ratio isolates the summary's own overhead.